SDL keeps some data for every thread that calls into it, such as the text of that thread's last error. When the thread was not started by SDL, that data is only freed if someone asks for it when the thread ends. Our text rasterizer opens and draws fonts from threads that SDL did not start. One of them is the thread that prepares a game's first frame and then ends. Each such thread leaves SDL's per-thread data behind, for example after a damaged font produces an error. When any thread that has used the font code ends, SDL's per-thread data for it should be freed.

Today SdlTtfRasterizer calls into SDL and SDL_ttf from whatever thread uses it: TTF_Init in the constructor, SDL_RWFromConstMem and TTF_OpenFontRW when opening a font from bytes read with disk::read_all, and the drawing path once it has checked that the font is not null. SDL stores per-thread state as a side effect, and the error string is the clearest case. A damaged font file makes TTF_OpenFontRW fail and sets that string. SDL frees this storage itself only for threads it created. For our own threads it stays allocated unless SDL_TLSCleanup runs on that thread before it exits. The first-frame preparation thread is short-lived, so every game start can leak a little.

I will use the project's release_at_thread_end helper from platform/thread_end.h to register SDL_TLSCleanup. A small local function wraps it, and I call it at each place where a thread first touches SDL: the constructor, the open path after a successful, non-empty read and before creating the RWops, and the draw path after the null-font check. I am not relying on one call in the constructor, because fonts are also used on threads other than the one that built the rasterizer. The helper is called on every open and draw, so it probably registers only once per thread, and I still need to confirm that in thread_end. The audio backend has the same problem and gets the same treatment in its init and play paths.

A test should open a deliberately damaged font on a worker thread, join it, and check that SDL's thread data was cleaned up. It should also check that opening and drawing many times on one thread registers the cleanup only once.